When the application is already running and I launch it again without an address, nothing happens: a minimised or hidden window stays where it is. Every later launch should hand over its wish and end, bringing the window to the front. Any address it carries should then be handled. An address containing a line break is not a real address and should be refused.

Today main only tries sendToRunning when an address was given, and the listener calls openURL directly with whatever arrives. A launch without an address therefore goes unnoticed. An address can also arrive while the start-up store lookup still waits in its nested event loop, so the message is acted on in the middle of a blocking fetch, possibly while a token exchange waits for an earlier one. I'm giving AppDelegate an openFromLaterLaunch entry point. It first refuses any message that fails SingleInstance::isOneLine. Then it calls a new bringToFront, which clears the minimised state, shows, raises and activates window_. A non-empty address is then deferred through afterBlockingFetch, guarded by a QPointer, so addresses are handled in order once no blocking fetch waits.

An empty message only brings the window forward. If there is no window yet, bringToFront does nothing. main switches to handOnOrClaim and reports a refused address and a failed channel separately. The launch-options url gets the same one-line check. Tests should cover four things. A minimised window gets restored. The later instance cannot also listen. An address sent during the store lookup reaches Alipay only after the lookup. A launch address holding a line break opens nothing.